When a run finishes with the final VACUUM and the catalogue is a run's private work copy, the VACUUM takes about as much memory as the catalogue is large. With pictures that can be hundreds of megabytes. The cause is that the work copy keeps its rollback journal in memory. The final VACUUM on a work copy should need no memory on the order of the catalogue's size. It must still leave no free pages, keep the run's settings for whatever runs on the copy afterwards, and publish an intact catalogue when the copy is closed.

A catalogue opened with openStaged is a private work copy. It is thrown away unless the run finishes, so its rollback journal lives in memory. runFinalVacuum sends the VACUUM through that connection. VACUUM rewrites the whole database, and every page it touches probably goes into the in-memory journal. Memory therefore grows with the catalogue's live data rather than staying bounded. That is harmless for a small catalogue but not once pictures are stored in it.

My fix is to have the vacuum step recognise a work copy and, only there, let the VACUUM write its journal to disk. Afterwards it puts the journal mode back to what it was, because the rest of the run on the copy should keep its settings. To make the check possible, CatalogueDatabase gets isWorkCopy(), which is true when a connection is open and a staged target is set. I prefer this to VACUUM INTO followed by swapping files. The work copy is already what gets published on close, and a file swap under an open connection adds more ways to fail than it saves. Skipping the VACUUM on work copies is not an option, because the free pages have to go. I still need to check that a failing VACUUM restores the journal mode, or at least still halts the program. The existing test that opens a BEGIN first must keep throwing ProgramHalted. Switching the journal mode inside an open transaction may itself fail, so that path needs a careful look.

The test reopens the fixture with openStaged and asserts isWorkCopy(). It fills a table with 1600 random 50000-byte blobs and deletes every second row, which leaves 800 live rows, about 40 MB. It records the journal mode, then resets SQLite's memory high-water mark with sqlite3_status64 before runFinalVacuum and reads the peak afterwards. This measures only what SQLite itself allocates, which includes the journal's share, without noise from the rest of the process.

The test pins several things. The run must not be halted. freelist_count must be 0. The peak above the starting level must stay below half the live bytes. The journal mode must be unchanged and the row count must still be 800. After close, publishError must be empty, and the published catalogue, reopened plainly, must pass integrity_check and still hold 800 rows.